Two places make a file appear under a new name only when nothing already exists there: the rename engine and the code that publishes a finished temporary file. Each has its own copy, and the copies disagree on details. One shared behaviour should serve both.

Today the publishing code calls renameat2 with RENAME_NOREPLACE and falls back to link when errno is EINVAL, ENOSYS or EOPNOTSUPP. On that fallback it sets published and unlinks the temporary without checking the result. RvRenameEngine::renameWithoutReplacing differs in three ways. It rejects empty paths and embedded NULs. It falls back only on EINVAL and ENOSYS. If the source unlink fails, it removes the new link and reports failure. Fixes to one copy will keep missing the other, so I am moving this into a single core helper, RvSafeRename::rename, and deleting both copies. I am not making the publisher call the engine's static, because core code should not depend on naming.

The helper needs one settled fallback policy that covers the EOPNOTSUPP case and keeps the NUL and empty-path checks. The publisher holds its paths as encoded byte arrays, so it passes them through QFile::decodeName. I want published to be set only when the helper reports success. The engine's declaration and its comment go, renameFile calls the helper, and the existing test targets the helper directly. That test should pin down three things: an existing target stays untouched, a NUL in the target is refused, and a plain rename succeeds.